Recorded videos and stills have jagged, stair-stepped edges on pieces and the board wherever the display offers no multisampling. I want a way to ask the recorder for smoother output at the same frame size, even if it takes noticeably longer. Fast draft-quality output should stay the default, and the result should be the same bytes on every run.

The record option table already lists output options such as --size and --start, each with help text, a value kind and a "wants" phrase for errors. The apply function then turns each given option into a field of RecordOptions. There is nothing today that controls how finely a frame is drawn. So on a display without multisampling, every edge comes out aliased. Supersampling is the simplest fix that works everywhere: draw at twice the size each way, then shrink. I will expose it as a --quality choice of draft or high rather than a numeric scale. That keeps the flag readable, lets the choice parser reject bad values with "wants draft or high", and leaves room for other levels later. The option only sets options.drawnScale to 2 or 1. The renderer and frame writer will still need to honour that field, and it should default to 1.

The help text should say it costs about four times as long. If the option is given more than once, the last one should win. The tests should pin down the default, draft, high, the override order, and the refusal of "best". A rendering test should check the output size matches what was asked, the bytes repeat across runs, the average difference from draft stays small, and edges have fewer steps.